The window-placing helper takes loose unsigned flags, so callers can pass meaningless mixes, such as hide and show together, or a bare 0 meaning "keep as is". A clear, typed way to place a window and to hide one where it stands is wanted, so that call sites read plainly and cannot be misused.

Today WindowHelper::setWindowPos takes an unsigned mask of ShowWindow, HideWindow and NoMove. Callers build it by hand: some pass unsigned(ShowWindow) or 0u depending on isVisible(), and the hide-where-it-stands callers pass HideWindow | NoMove with an empty QRect. Nothing stops a caller from setting HideWindow and ShowWindow at once. NoMove is only ever used together with hiding, so the real cases are few: place with show, hide, or keep, and hide in place. I replace the mask with a place() function that takes a Visibility enum (Keep, Show, Hide) and always sets the geometry. I also add a separate hideInPlace() that leaves the topmost band and hides without touching geometry.

This panel's hideInPlace() and restore() become place() calls with Hide and Show. Geometry and band stay as they were. Every other caller of setWindowPos must move over as well. Tests should pin two things down. Keep must leave a hidden window hidden while its band changes. Show on the topmost band must still raise the window.